The keyboard tests check what a keyboard-made entry or category wrote by reading the data files back through the program's own ledger and category readers. A fault in those readers would then go unnoticed, because the test agrees with whatever the program believes. The checks should compare the files' bytes instead, as the year-of-use test does, so that a typed entry, its later deletion, a new category and the year copy are judged by the file rules alone. The window and panel checks also sit in two separate tests that could be one.

Today entryIsSavedFoundAndDeletedByKeys takes a snapshot through an entries() helper that reads "2026CWK.DAT" with cw::LedgerFile. It counts entries, searches for the one with the typed note, and compares its date, code and Money amount. panelsTakeReturn reads the category files with cw::CategoryFile and also checks w_->state().dataFileName. Every one of these facts is the program describing itself. If LedgerFile misparsed a field, both the write and the read-back could be wrong in the same way, and the test would still pass.

The fix is to reason about raw bytes. An entry is 58 bytes, so after the save the file must be exactly 58 bytes longer than the snapshot taken by readBytes before. It must also contain the bytes of an entry built independently from "03-12-26", the code now showing in CatCodeLabel, -125000 and "Typed by keys". I build that with the fixture's entry and bytesOf helpers, which probably lean on the shared reference writer. That also makes the separate non-empty check on the code label unnecessary, since a wrong code would simply fail to match. After the find-and-delete loop with its No, No, Yes answers, the file must equal the snapshot byte for byte. That is stronger than the per-iteration entry counts, so I drop those. For the category editor, "2026CATS.DAT" must contain "KBKeyboard". After the year is moved down with the copy question answered Yes, "2025CATS.DAT" must equal "2026CATS.DAT". With that comparison the dataFileName check and the row-count bookkeeping can go, and the includes for the store headers go with them.

I could have kept a store reader and only added byte checks on top. But the point is independence from the program, so everything in this file that touches cw's store layer has to go. The year-of-use test is moving the same way, with its flag-dependent reference insert simplified, so the two stay consistent.

I am also folding windowsDoTheirWorkByKeys into the panel test as one returnDoesTheWorkOfEachPanelAndWindow. That covers reports, export, sorter, calculator, category editor and year selector in one run, probably to avoid another program start. Merging brings scoping problems. The Ok answerer for the export must be gone before the sorter runs, so I put it in its own block instead of calling finished.reset(). The DialogDriver that asserts no dialogs appear must be gone before the category editor and year question, so it becomes a unique_ptr that I reset after the calculator. The single closed list serves both the export and the year question, so I clear it between them. The Yes answerer for the year question also gets its own block, so it is destroyed before I assert closed equals Yes and call regainKeyboard.

Along the way I replace raw findChild calls with the fixture's child, labelText and text helpers, which shortens the test. The four key presses in the reports category list become a loop.

The test should pin these things down. A keyboard-saved entry grows the ledger by exactly one record, with the expected bytes. Deleting it restores the file exactly. A category typed and confirmed with Return reaches the category file. Copying categories to the previous year reproduces that file exactly. The window checks stay as before: two categories selected, more than five report lines, a multi-line export, "Finished!" from the sorter and " 15" from the calculator.